When this process reads its settings, a change it has just submitted can sometimes be missing from what it sees. This happens when the write lands on disk in the short gap while the settings are being read. A process should always see its own changes, whether they are still waiting to be written or already written.

Today `ReadView` reads the settings file first and only then calls `ApplyWaitingChanges`. That call copies the queued, non-abandoned changes for the file under `MLock` and makes them to the text. The order is the problem. Suppose a queued change is written and leaves the queue after the file is read but before the queue is looked at. The text read does not contain it, and the queue no longer lists it. The change then vanishes from the view until the next read.

I want to reverse the order. First I take the waiting changes for the file, oldest first, as a plain list that callers can get through `WaitingChanges`. Then I read the file and make those changes to the text in `ReadView`. If a change lands in between, it is in both the file and the list. That is fine as long as making a change twice gives the same text, and the header comment should state this requirement. Moving the application step out of the writer, instead of keeping `Apply` and juggling the order inside it, keeps the snapshot and the read in the caller's hands. The rename from `Apply` to `Waiting` follows from that. A test should probably pin down that a change landing mid-read still shows up exactly once.